The PXO lobby accepts tracker and game-server replies from any sender. A datagram from a random address or port can log us in with a fake tracker id, trigger login retries, overwrite stats, replace the server list, or change a listed server's details. The lobby should act only on replies from the real sender for each kind. It should count and log every reply it drops, so tests and users can see what was refused.

Today UDPDataReceived dispatches on DispatchKey alone. Game lists, stats, login-retry and login-accepted replies are handled with no look at ip or port. HandleServerReply matches the status reply by FindServer(ip, InfoPort) without checking the source port, and it silently returns when no server matches. I want each tracker reply checked against where its tracker's host name resolved for our own requests. For that I'll use the shared resolver's known address and compare tolerantly, so IPv4-mapped forms still match. The port must match too. If the name hasn't resolved yet, the address is null and nothing is accepted. I'm not re-resolving per packet, because that would be slow and could disagree with the address we actually sent to.

In the header I need a private FromTracker helper. I also need a protected RefuseReply that takes a logging category, so the server-reply code can log under lcServers. A counter goes with it, exposed as RefusedReplies(). Game-server replies must come from a listed server's port, never port 0. Status replies must come from GameQueries::StatusPort with InfoPort set. Unknown keys get logged too. A test should spoof each reply kind from another loopback address, and from the right address on another port. It should see the refusal count go up and no state change. Then the genuine replies should still log in and fill the list.